Today the simulated machine's suspend watch checks the battery every second for as long as it exists. That wakes the program all day for nothing. It should look at the battery only when the battery is read, and in between only when the drain predicts the critical level. Announcements must still come once when an unplugged battery reaches the critical level. A new announcement must come after the battery is plugged in and then drops below the level again.

Right now SimulatedSuspendWatch starts a repeating timer at SimulatedPower::kSuspendCheckMs, which is 1000 ms. On every tick OnTimer reloads the battery file and checks whether it is present, unplugged and critical. Polling every second is exactly the idle wakeup we want to avoid. Instead, I am giving the power object a shared set of watchers. Each watch registers a check there, and Query runs them all. The set is held by shared_ptr so copies of the machine share it, while each watch keeps a weak reference and unregisters in its destructor. I keep a single first look on a one-shot timer so the first check never runs inside the call that creates the watch. After that, the watch schedules its next look from the drain rate toward the critical level rather than on a fixed period.

With the constant gone, the test can no longer pump for kSuspendCheckMs. Instead it calls power.Query() after advancing the clock to the 0.05 level and waits up to 3000 ms for the announcement. It queries again to confirm there is still only one announcement. Then it plugs the battery in at 0.5 and queries, unplugs it at 0.01 and queries, and expects a second announcement. This pins down that leaving the critical level re-arms the announcement.